The monitor only shows European RDS programme-type names and only reads bit-text recordings. North American listeners need the RBDS names, chosen on the command line with --rbds or --no-rbds and kept between runs. Users also want to analyse group logs, which hold one group per line.

Today MainWindow fills the PTY caption from the API's RDSPTYDesc, so the European names are the only choice. AnalyseFile reads the whole file into fileText_ and hands it to ProcessFrame. I'll add a remembered rbds_ flag. Load reads it from the "RBDS" setting, and a public setRbds writes it back, so main can act on --rbds and --no-rbds before show(). ShowBlocAB then picks the RBDS name table when the flag is on. A plain accessor lets callers and tests see the state.

For group logs I'll peek at the head of the file to tell the kind. A group log should not be slurped whole: it is read in chunks through a private feedGroupLog(QFile&, path) helper, so the header needs a QFile forward declaration. For a group log the file must stay open until feeding ends, and fileText_ is left alone. Tests should pin down that the setting persists, that a bit recording is still handled as before, and that malformed log lines are skipped and reported rather than ending the analysis.